The routine that serialises a settings record into a string writes up to five named definitions: date language, ISO currency territory, sort, language and territory. Each is handled by its own copied block. The copies have drifted apart. The two language entries fall back to an empty name when the name is missing, and the other three do not. This makes the code harder to read and to extend. I want these definitions handled in one uniform way. The output order, the content and the behaviour when the buffer runs out must stay exactly as they are now.

Today `lihi2s` writes five definitions one after another, each in its own `if (ok && s->has_...)` block. Each block looks up a name through `nls::language_def`, `nls::territory_def` or `nls::sort_def` and passes it to `put` with its `std::strlen` length and a key (`kDateLanguage`, `kIso`, `kSort`, `kLanguage`, `kTerritory`). Only the two language blocks wrap the name in the `name_of` lambda, which maps null to an empty string. Territory and sort names go straight into `strlen`. That asymmetry is the real smell: either a null name can happen, and three blocks are fragile, or it cannot, and the lambda is noise.

I plan to replace the blocks with a small local table of {given flag, key, name}, in the same order as now, and one loop that calls `put` while `ok` holds. The settings record is range-checked, so I treat each looked-up name as valid. I want to confirm that the language definition table never carries a null `lang_name` before I drop `name_of`. The table could instead hold lookup functions to keep evaluation lazy, but the lookups are cheap. Each one is already guarded by its `has_` flag, with an empty string otherwise, so resolving them up front costs nothing meaningful. It also never touches a definition that was not given. A lookup now runs even if an earlier `put` has already failed, but it has no side effect, so the output does not change.

The numeric and later sections stay as they are. A test should check that the output string is byte-identical to the current output for every combination of the five flags. It should also check that a too-small buffer still makes `put` fail at the same entry, and that later entries are not written after that.